The Narm driver tests still build their step sheets through the old Sheet test helper. They reach into its rows container and index cells directly, then pass sheet.source() to the command builders. The other Narla-family driver tests are moving to the shared step table and row helpers, and this file should follow. Otherwise it keeps the old helper alive and reads differently from its neighbours. The coverage must stay the same: coupling, alarm codes, first-step lines and the bad-AC-voltage error message.

At present the coupling and first-step test builds a Sheet, appends an acStep row to sheet.rows, then overwrites RampStart and later Value by indexing rows[0][col::...]. It hands sheet.source() to narmcmd::firstStep. The fixture's start() wraps its arguments in QStringLiteral and QString::fromLatin1 before calling startSim. This file is among those still tied to the NarlaSheet header. The sibling Hov and Narla tests are switching to StepTable, built with tableOf, edited with setCell, and converted with stepsOf, so I am bringing this one into line.

I'll include NarlaRows.h instead of NarlaSheet.h. I'll build the sheet as a StepTable from tableOf with the single acStep and pass an empty string literal where QString() was. The two cell edits become setCell(0, col::RampStart, ...) and setCell(0, col::Value, ...). Both firstStep calls take stepsOf(sheet). The sibling Hov test already calls startSim with plain string literals, so the fixture probably accepts them. I'll do the same here and drop the explicit conversions. acStep presumably now yields a Row that tableOf accepts. I still need to check that an empty "" trigger or wave argument means the same as the old QString() default, because the expected command lines depend on it.

The behaviour under test must not move. Each mode, unit and legacy case should still produce the same coupling, settings and output lines. Injecting "100;OUTP 1" into the Value cell must still make firstStep fail with "ステップ1のAC電圧が正しくありません。". A cell that is not a clean number has to be refused rather than passed through as a command, and that check stays pinned. The sim fixture tests that follow should compile unchanged apart from startSim. If any of them use sheet rows directly, they need a look too.